The passthrough server tells clients nothing about changes made to the exported directory by other processes on the host. A file edited, created or removed there directly only shows up once a client's cache expires, so clients can work from stale data for a while. The server should watch the export and report such outside changes to clients as they happen. It must not report the server's own changes back as outside ones. It should tell clients during the handshake whether the export is watched. Operators should also be able to turn watching off.

Today `FileSystem::open` opens the `ExportRoot`, checks that it is a directory and wraps it in a `FileSystem`, and nothing more. `capabilities()` returns a fixed list of extensions. Nothing on the server side watches the filesystem. The SDK appears to have an `OutsideChanges` sink and `serving`/`stopping` hooks for a backend to override, and an `exportWatched` extension that can be advertised, but the passthrough backend uses none of them. So clients only learn of direct edits through cache expiry.

I want an `ExportWatch` member that `open` creates unless the new `noWatch` option is set. It has to exist before a daemon detaches, because the handshake's capabilities depend on it: `capabilities()` adds `exportWatched` only when `watch_` is non-null. That is also why creation stays in `open` while the watch's thread starts later, in `serving(changes)`, once there is a sink to feed. `stopping()` stops it. I considered starting everything inside `serving`. It would leave the capabilities unsure at detach time, so I am splitting opening from starting.

The watch needs to map a raw event back to protocol nodes. I am giving it a callback into `watchedChild(directory, name)`. That relocates the directory with O_PATH. An empty name means the directory itself, which returns its own ctime. Otherwise it stats the child and resolves the node through `nodes_.idOf` along with the child's ctime, and any failure yields nullopt. The ctime probably lets the watch tell its own writes from later outside ones. The lambda captures the raw pointer. That works because the `FileSystem` owns `watch_`, and `stopping` should run before destruction, though I still need to check that teardown order.

Directories get watched lazily, from when a node is first handed out. The one place every recorded item passes through is `recordObject`, so it gains a `parentFD` argument and, for a directory, calls `watch_->watchDirectory(id, parentFD, name)`. `recordChild` passes the descriptor through, and every other caller of `recordObject` has to be updated too. I am not watching the whole tree up front, which would be costly on large exports and would watch directories no client ever sees.

Our own changes must not echo back as outside changes. Each mutating operation announces its change beforehand with the calling connection. `ownEntryChange` takes a member-function pointer such as `appears` or `changesAttributes` so that one helper covers every kind of entry change. It returns an empty `OwnChange` when there is no watch. `ownObjectChange` covers contents and attribute changes. It notes them under the node's entry in its parent unless the node is the root. For attribute changes it also notes them under the node itself, since a directory's own watch hears of its attributes too. It returns empty if the node is unknown. The other operations follow: the create paths pass `appeared`/`attributesSet` into `created`, the xattr calls record the resulting ctime, and `removeEntry` gains the `Call`.

Tests should pin down several things. `exportWatched` appears in the capabilities only without `noWatch`. An outside create, write or unlink in a handed-out directory produces a notice. A client's own create, setxattr or write produces none to that connection. Directories never looked up are not reported. The root's attribute change is noted only under itself.